The dictionary and user caches sit in plain global tables that any code, including background threads, can read or replace at any moment. Access to them should go through the global object in a consistent, guarded way, and the tests that reset and inspect the dictionary cache have to follow that access instead of assigning the table directly. Separately, the "no errors" check at the end of these tests only compares a count against zero. When it fails it gives a bare number. The failure should show which error messages were actually raised, so a broken run can be diagnosed without rerunning it.

Today the fixture resets the dictionary cache by assigning a fresh `QUOR::DataTable` to `g.m_DictTable` in its constructor and destructor. One test checks `ISNull()` on the member directly, and another copies it into `reader`. Once the cache sits behind an accessor pair on the global (the user cache gets the same treatment), those direct assignments and reads no longer fit. I route them through `Set` and `Get` instead. The copy in `CacheSeesTheDictionaryAsLoadedUntilReloaded` stays a value copy taken via `Get()`, so that test still compares a snapshot against later reloads. Returning a copy rather than a reference is probably the point: a caller never holds onto a table that another thread swaps out. The user fixture needs the same reset through `Set`, and any production caller that touches these members directly still needs a look.

For the error checks, `EXPECT_EQ(errors.Count(), 0)` reports only the count. The upgrade tests already had their own `ExpectNoErrors` that added a failure per captured text. Rather than copy that helper into each test file, I want one shared check in the `vtest` namespace that takes the capture and can be wrapped in `EXPECT_TRUE`. It probably returns an assertion result carrying the captured texts, so the messages appear right at the failing line. I apply it uniformly in `LooksUpWordsAndIdsInTheCacheLoadedOnFirstUse` and `HighestOrderAndValueOfACategory`, and the same swap happens in the user, schema and upgrade tests.

The tests should still pin the same behaviour. The first lookup loads the cache, so `Get().ISNull()` is false afterwards. Exact-case word matching and the -1 and empty-string misses stay unchanged. The new check must still pass when nothing was raised.